When a notice is waiting for a key and the display gets exposed or fully repainted, its box comes back empty. The message the user is meant to read and acknowledge disappears. The notice text should reappear in its box, in the same highlight, after any full repaint.

Today ShowNotice opens the box, writes the text once, and records only noticeDepth, the window count at the time the notice began waiting. RepaintWindow calls RedrawWindows, which apparently rebuilds every window as an empty frame. So after an expose the waiting notice's box has a border and nothing inside, and the user is left with a blank box that still needs a key. Nothing keeps the notice's words. I could make the window layer own its contents, but that is a much larger change. Instead I'll store the text on TextScreen as noticeText next to noticeDepth. A RewriteNotice call, made right after RedrawWindows, writes that text back into the topmost window with kStyleHighlight.

RewriteNotice checks NoticeWaiting first, so it does nothing when there is no notice, or when the box failed to open and the early return left noticeText unset. AcknowledgeNotice clears the text along with the depth. I'm assuming the waiting notice is always windows.back(), since NoticeWaiting probably compares against noticeDepth. The test should show a waiting notice, run DisplayEvent, check the cells read "Point table full !" followed by blanks with red ink, and then acknowledge it.